Two small window-placement helpers in Form1 say more than they need to. availableScreens finds the primary screen separately and then walks every screen again just to skip it, and titleBarHeight names a constant it uses only once. Simplify both without changing what they return, and say in the code why the primary screen comes first.

Today availableScreens puts the primary screen's available geometry first, then loops over QGuiApplication::screens() and adds every other one. That means two passes and a second primaryScreen() lookup for each screen. The order matters because a window that lies far off is brought onto the first screen in the list, so I want one loop that inserts the primary at index 0 and appends the others, plus a comment giving that reason. The edge cases behave as before. When primaryScreen() is null, no screen matches it, so all screens are appended in order, just as the old loop added them all. Wherever the primary sits in screens(), it still ends up at the front, and the rest keep their relative order.

titleBarHeight keeps its rule: use the frame's top inset if it is positive, otherwise fall back to 30. Its comment already explains the fallback, so I drop the single-use Usual constant. A test should check that the primary comes first and the others keep their order, and that the fallback is 30 before the window has a frame.